The AVX2 pass hands an uninitialized vector to its helper on the first full 32-byte block, which compilers flag and which is technically undefined. The AVX2 path should build cleanly with warnings treated as errors, with no change to the output it produces.

In `pass_avx2`, the first full block (taken when `n >= 32` and not `skip_two`) calls `add_avx2<order, false>` with `head` as the keep-mask argument. That is the same variable the call is about to assign, so it is read before it is set. The main loop also passes `head` in that slot. In the masked tail call, that slot holds a keep mask loaded from `kKeep32`, which is why I read it as the mask parameter. With the `false` template argument the mask is probably ignored, so the result is likely correct today. Still, reading an indeterminate `__m256i` is undefined, and GCC warns about it as maybe-uninitialized. I pass `good` instead. It is already set and sitting in a register, so it adds no load. I could have passed an explicit all-ones vector, or added an overload that takes no mask, but either adds code for an argument that is likely unused. I still need to confirm in `add_avx2` that the unmasked variant never reads that argument.

Elsewhere, `take_avx2` puts `[[gnu::flatten]]` ahead of `AVX2_FN`, probably because some compilers reject a standard attribute that follows a GNU-style one. Tests should build with `-Werror` on GCC and Clang. They should check that output is unchanged for `n` below 32, exactly 32, exact multiples of 32, sizes with a partial tail, and the `skip_two` case.